The tools can align a series of frames and estimate a mover's motion, but they cannot measure where a moving object actually is in a single frame. Reporting an asteroid means doing that by hand: centroiding it, finding the mid-exposure time and turning the pixel position into RA and Dec. I want a `measure` command that takes a frame and a rough position and returns that measurement. The command takes a `--designation`, and its output can be handed directly to `mpc-report`. When nothing is there, it should say "not found" plainly, so a bad click never turns into a bogus observation.

The series code already has `MotionPixelsFromSolution`, and the test fixture (`seriestest::FiveFrames`) renders a mover whose true position per frame comes from `MoverXAt`/`MoverYAt` and `ToFrame`. Nothing yet turns one frame plus an approximate pixel into a measurement. I want a routine that takes the image and a guess and returns a record with the centroid, a flag and a note explaining failure, the mid-exposure JD, RA/Dec, and a magnitude flag. The `measure` command will wrap it and print that record as JSON.

The routine should work from a local search around the given point, not run a full-frame detection. The user points at the mover, and a nearby star must not be picked instead. For the sky position I intend to use the image's own `PixelToSky` rather than evaluating the astrometry coefficients a second time, so the measurement and the rest of the program cannot disagree. The time should probably come from the header and be placed at mid-exposure. Magnitude stays not valid for now, since no photometric calibration is available here.

There are two edge cases. Empty sky at the guessed spot must report not found, and so must a position off the image, such as x = -40. The CLI should then exit 1 with `"found":false`, so scripts can tell a miss from an observation. If the frame has no astrometry, RA/Dec should come out null rather than wrong, and the CLI test checks that a solved frame never gives `"ra":null`.

The test raises `MoverFlux` to 40000 so a centroid to a few hundredths of a pixel is realistic. It starts the search 1.2 and -0.8 pixels off, and requires X and Y within 0.05 px. It expects the time to match 60 plus the frame's minutes after JD 2460384.5, to within 1e-4 minute, and the sky position to agree with `PixelToSky` within 0.2 arcsec. The solution I give each frame is 1.5"/pixel and rotated 20 degrees, so any axis-aligned shortcut in the sky conversion shows up. The CLI test then saves three frames, measures each, and checks that `mpc-report` produces three 81-character records two minutes apart.